In the 64-bit build, values the application hands to the control are cut to 32 bits. This affects item data, cell data, and the values passed with the fetch, release, delete, compare and draw-info callbacks. A pointer stored as item data therefore comes back corrupted. These values should be pointer-sized so the full value survives every way in and out, while 32-bit builds stay as they are.

Today the public callback signatures and records, such as the virtual Fetch and Release callbacks and ItemRecord's first field, carry application values as DWORD. On a 64-bit build that throws away the upper half of anything pointer-like. The fix belongs in the public header: one pointer-sized type, QelData, used everywhere an application value crosses the boundary. I prefer that to switching each site to ULONG_PTR by hand, because callers get one name to declare their callbacks with. Every test callback has to change with it, because the CALLBACK function types no longer match DWORD parameters. That includes this virtual-list test's Fetch, Release and row initializer.

The edge cases are the out-of-range return of GetItemData, which becomes static_cast<QelData>(-1) instead of 0xFFFFFFFF, and wsprintfA's %lu, which needs an explicit cast to DWORD. FindItem with a truncated value should miss on 64-bit and still hit on 32-bit. A test should push a value with the upper bits set through SetItemData, SetCellInfo, FindItem, SortItemsEx, the draw-info, delete and virtual-fetch callbacks, and check that it arrives whole.